Output captured from child programs (the general runner, pkexec, pkcheck) reaches the log and the user's messages as raw UTF-8. The rest of the domain works in Windows-1252, so non-ASCII characters come out garbled. That output should be converted to Windows-1252 text before anything reads it.

Right now ProcessControl::Run takes the ChildOutcome that comes back from RunAndWatch or RunAndWait and uses its output and errors as they are. The same happens in the pkexec administrator path and in the pkcheck permission check. Those strings hold the last few kilobytes of what the program wrote, as it wrote them, which on this system is UTF-8. The log and the sentences shown to the person expect Windows-1252. That mismatch is the cause. I'll add one helper beside the ChildOutcome declaration that runs AnsiFromUtf8 over output and errors and returns the outcome. I'll wrap each call site's result in it once, at the point where the outcome is read, which also lets the local become const.

I could convert inside the ChildPrograms implementations instead. But RunAndWatch also streams to on_output, and the header now says the outcome fields stay in the program's own encoding, so I'm leaving that layer alone. Whether text reaching on_output also needs conversion still needs a look. Any other caller of RunShortProgram or RunAndWait should be checked for the same gap. A test should feed UTF-8 bytes such as "é" through a fake child and pin Windows-1252 bytes in output, errors and the log line.